The constant for the model-name width in the factory remote-database model record has a generic name. A user-database index is now being built into the same model records, and slots have their own model-name width, so a bare "model name capacity" is easy to confuse with those. The name should say plainly that it is the factory record's field width. The on-disk layout must not change.

ReadRemoteDb and BuildRemoteDb lay out each model record the same way. The brand index is an i32 at the record start. The name is a short string at offset 4 with a capacity of 48. DeviceIndex is a u16 at 5 plus that capacity, and CodeNumber is a u16 at 7 plus it. Then the cursor moves on by kModelRecordSize, which is 57. That adds up: 4 + 1 + 48 + 2 + 2. The new user-database index truncates model names to this same width, so its models fit a factory record. Slot editing fits names to kSlotModelCapacity, a separate limit. With two model widths in play, the generic name invites someone to use the wrong one. I'm renaming the constant in the header to kFactoryModelNameCapacity and using that name at every offset here. I won't keep the old name as an alias, because leaving both around brings back the same ambiguity.

This is only a rename. The value stays 48 and every offset stays the same, so files read and written before and after must be byte-identical. Any other code that still uses the old name needs a look, and probably just needs the new one. A test should round-trip a database through BuildRemoteDb and ReadRemoteDb. It should also check that a name at full capacity, and one longer than that, lands at the expected byte positions, with DeviceIndex and CodeNumber following directly after.